The benchmark report states frame cost only as a percentage of the naive full frame's mean. A few slow naive samples can pull that mean up and make the ratios look better than they are. The report should also give the ratios against the naive median, so the comparison holds up.

Right now the "frame / naive" line divides the incremental frame's mean and p99 by n.mean, the naive full frame's mean. Those two numbers are then compared with the 3% and 20% targets. The naive samples are timed on the thread CPU clock, and the clock-reading overhead is taken off each one, but outliers still land in the mean. One heavy sample inflates n.mean, which shrinks both ratios. The median of the naive frames, n.median, is a steadier baseline, and the report already computes it.

I'll keep the existing mean-based ratios and their target annotations as they are, so anyone reading the old format still sees the same figures. On the same line I'll append the two ratios against the naive median: 100 * f.mean / n.median and 100 * f.p99 / n.median. I won't add a separate target for them; they are there for context. If anything parses this line, it probably still matches, because the existing text is unchanged and only the suffix is new, but that parser still needs a look. A check on the report should confirm the new figures use n.median and the old ones still use n.mean.